FTP fault tests skip themselves quietly when python3-pyftpdlib is missing, so a machine without it reports green while exercising nothing. They should fail and tell the developer to run scripts/setup. The test that injects each FTP fault and checks that the previous publication survives covers only plain FTP, but stations also publish over FTPS. It should cover both. The failure message should also give the server's real reason for the failure, never a positive reply that came before it, such as "125 Data connection already open".

Today useServer in PublishFailureTest, startServer in the file publisher tests, the dropped-connection fault test, the WinINET server fixture and the TSW CA test all call GTEST_SKIP when FtpTestServer::Available() is false. A skip looks like a pass in most runners, so a missing dependency hides whole suites. Turning each check into ASSERT_TRUE with a message pointing at scripts/setup makes the gap visible. In useServer the assertion only returns from the helper, so the calling test keeps running. That is acceptable, because the failure is already recorded.

For FTPS coverage I could copy the fault loop, but that duplicates the case table. Instead I move the body into a member runFaults(FtpTestServer&) and call it from the test inside a loop over secure false and true, under SCOPED_TRACE so a failure names its protocol. The secure pass builds a self-signed certificate with MakeSelfSignedCertificate in a QTemporaryDir, the same approach the TSW test uses. It asserts that the certificate is non-empty, because openssl may be absent. It prefixes the destination with ftps:// and points Internet().setCACertificateFile at the certificate. The fixture's publisher is shared across both passes, so useServer has to reset the destination, user and password each time. It does.

The message check pins down the reported reason. I take the part of ui.messages[0].text after the first blank line and require it to be non-empty and not to start with a 1xx, 2xx or 3xx code. A preliminary "125" must not be mistaken for the cause. If the publisher currently keeps the first reply it saw, the reporting code probably needs changing elsewhere, and that still needs a look. Separately, the unreachable-server test should assert that its message says "Failed to connect to 127.0.0.1 port 1" and does not read like a refused login.